The painted pictures kept in the user's cache folder are never found again on the next launch. The edition they are filed under changes from run to run even when nothing they depend on has changed, so every start paints everything again and leaves stale files behind. The edition should come out the same in every run as long as the painters, the bundled pictures, the Qt version and the installed fonts stay the same. Startup should also not stall to compute that edition or load the lettering fonts before anything actually needs them.

Today `paintedPicturesEdition` builds its value with `qHash` and `qHashMulti`. It folds in `ZEM_PAINTED_VERSION`, `qVersion()`, every file under `:/pictures` and `:/svg` together with its bytes, and each font file's path, size and modification time. It then prints the sum as 16 hex digits. The cache turns that string into a number with `qHash(edition, 0x5eed)` for its file names and heads. Qt's hash mixes in a seed that differs from process to process, so both the edition and the number differ every launch and the cache never matches. `main` also calls `preparePainting()` and `paintedPicturesEdition()` eagerly, so the fonts get loaded and every resource gets read before the window exists.

I could pin Qt's seed or pass a fixed seed everywhere. But qHash is not promised to stay the same across Qt versions, and the global seed affects more than this code. A real digest is stable by definition. I'll feed the same inputs into a SHA-1 `QCryptographicHash` and keep the first 16 hex characters, which is the same width as before. The font facts go in as one formatted line of path, size and modification time. On the cache side I'll derive the number from the edition's UTF-8 bytes with the file's existing `checksum` instead of `qHash`. Resource bytes come straight from `QResource::data()`. They may be the compressed form, but that is fixed by the build, so it stays stable.

For laziness, I'll drop `preparePainting` and load the fonts through a function-local static in `paintedPicture`, after its early returns. That initialisation is thread-safe, but it may now run on the painter thread rather than the windows' thread. Whether `art::loadFonts` is fine there still needs a look. The platform option `pictureEdition` becomes a `std::function<QString()>`, and `main` passes a lambda so the edition is computed only when first asked. `PictureSupply` will take a factory for its cache so the cache, and with it the edition, is built on demand.

The existing painter-thread test must stop calling `preparePainting` and must hand `PictureSupply` a lambda that makes the `PictureCache`. It should still show that pixels read back from the cache match those painted on the calling thread. Ideally another test pins that the same edition string always gives the same cache number, so a future change cannot slip Qt's seeded hash back in.